A frame reformatter restored from a decoder cookie quietly accepts a saved "frame_size" larger than one formatter frame. It treats this as "no frame held" and carries on as if the state were fine. A cookie like that was never written by this decoder. It should be refused outright, with a readable reason the caller can report. Today the bad state is absorbed silently and the caller cannot tell that the cookie was bad.

Today `ETB_CoreSight_Reformatter::load` returns nothing. It reads "frame_size" as a u8 and, when that value exceeds CORESIGHT_FRAME_SIZE, sets it to 0 and goes on restoring "frame_end". Reading as a u8 is a problem in itself: a large value in the cookie may never show up as over the limit at all. The header now says sources refuse cookies whose parts hold more than they can, with the source left reset and load_error saying why. So the reformatter should follow the same contract.

I'll make `load` return bool and add a `load_error` buffer to the class. A null object still returns true. I'll read "frame_size" as a u32 so the full value gets checked. Anything above a frame writes a message into `load_error` giving the value and the frame size, calls `reset()`, and returns false. Missing or short "frame" bytes keep the lenient path of holding nothing, because that is not a size the decoder never saves. `load_error` is cleared on entry so a successful load doesn't carry an old message. snprintf needs `<cstdio>`.

Callers that drop the return value still need a look, since they should pass the failure up. A test should pin down three things: a saved state over a frame is refused, with nothing held and a non-empty message; a 16-byte whole frame restores `current_frame`; and a partial frame round-trips.